When no standard database view access is registered, refresh requests from the standard database code go to a do-nothing default. The result list and the displays then stay stale after database commands run. Those refreshes should reach the main frame's view even without a registered access.

Right now StdDbViewAccess() returns the registered g_access if there is one. Otherwise it returns a static, default-constructed IStdDbViewAccess. That fallback does nothing, so RebuildResultList and RefreshDisplays have no effect. The standard database commands are probably now being installed on the main frame at startup, so they can run before any access is registered, or when none ever is. In that case their refreshes are dropped. I'm keeping the registration mechanism and only changing the fallback. It becomes a small subclass that sends the two refresh calls to AfxGetMainFrame()->m_pView. It still provides no columns and no rows, so it only forwards refreshes.

The edge cases are a null main frame and a null m_pView, for example during startup or shutdown. In both, the call must quietly do nothing. This file now needs MainFrm.h. A registered access must still take priority over the fallback. A test should check that, with no access set, the refresh calls reach the view. It should also check that they are harmless when no frame or view exists, and that setting an access replaces the fallback.